The helper that copies a file over an existing target is called unqualified from several places: applying launcher and game updates, handing save files over, and preparing the game. It should live in one shared utility home with a clear namespace, so every caller uses the same, easily found definition.

Today ApplyLauncher, ApplyGameStep, HandOver and PrepareGame all call CopyFileReplacing unqualified. The definition probably comes in through some indirect include rather than a home of its own, and that still needs a look. I want it to sit beside the other util helpers like JoinPath and SaveFolder. So I'm putting it in its own util header under the util namespace and including that header here and in the hand-over file. Every call becomes util::CopyFileReplacing. I'm not adding a local using-declaration, because explicit qualification matches how util::JoinPath is already written. Other callers elsewhere may need the same edit, and the old declaration has to go so two overloads can't clash.

The bool result must keep its meaning. ApplyLauncher and HandOver delete the source only when the copy succeeds, and ApplyGameStep marks the file failed when it returns false. PrepareGame ignores the result. A test should pin down three things: an existing target gets overwritten, the function returns true on success, and it returns false when the destination can't be written, leaving the source in place.